When the module refuses a setting, for example a slave address of 0, the refusal shows only as raw text in the memo, where it is easy to miss. The operator should also see which group was refused, named in the status bar. That notice should clear once a later setting is accepted.

The module answers a setting with '#'-terminated groups. A group that took reads like "ADR:OK". A refused one carries "ERR" after the colon, as in "ADR:ERR,RANGE". A whole-frame refusal starts with "ERR:", as in "ERR:UNKNOWN". Today the form only echoes the answer into the memo. I want a pure decoder next to the other reply decoders that returns the first refusal in the form the operator reads: "ADR: ERR,RANGE", or "the frame: ERR:UNKNOWN" for the whole-frame case. It returns nothing when every group took. The form can then put "The module refused …" in the status bar, cut to a fixed length, and clear it after a setting that takes.

The edge cases need care. A final group may be cut off before its '#', and that group still counts. Groups without a colon are skipped. An empty answer gives nothing. Only the first refusal is named, even if later groups also fail. The unit test should pin each of these cases. A simulator test should cover the status-bar text and its clearing.